The instance-control source and its tests do not follow the project's formatting style. There is a stray space in a brace initializer, long expressions are wrapped by hand in an inconsistent way, and short switch cases are spread over several lines. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the instance-control code, and its test file changes the same way. In NobodyListensAt, `sockaddr_un address {}` has a space before the braces that the style does not use. In Listen, the `own` path, built from the folder, the `.dulo-start-` prefix and the application pid, is broken after a `+` with a hand-aligned continuation. The style instead wants the break after the `=` and the whole expression on one line if it fits the column limit. In OnPeerReadable, the kAskCount and kToFront cases are each a single statement plus break, which the configuration probably allows on one line. The kRegister case keeps its multi-line form because it contains an if. The default case also stays on two lines.

I am not touching any logic. The switch still handles the same request bytes, the socket name checks through FitsSocketAddress are unchanged, and the `own` string keeps the same parts in the same order. The test file gets the same treatment: its long socket and connect expressions are wrapped after the `=`, and the one-line Case struct is expanded. No new test is needed. The existing instance-control tests should simply pass unchanged, and that confirms the behaviour is identical.